When a batch fails, the error we build from the ODBC diagnostics holds only the message, the SQLSTATE and the native error number. It does not hold the batch line that SQL Server names for the error, so a report cannot point the user to the failing statement in a long script. Separately, when FreeTDS loses the connection it reports only a 01000 informational record carrying its own error number. In that case the error comes out with no state and no number, and a lost connection looks like any other failure. Both details should reach the caller.

Today the diagnostics function walks every record. It sorts the messages into errors, infos and driver errors, and it keeps the state and native number of the first non-informational record, preferring one that has a non-zero native number. Informational records with a "01" state go into infos and nothing else is kept from them. So when FreeTDS reports "Unexpected EOF from the server" as a single 01000 record, the message is shown, but firstState stays empty and firstNative stays 0. DbError now needs to judge connection loss from the state or from FreeTDS's numbers 20004, 20006 and 20017. It cannot do that with empty fields.

I will remember the state and native number of the first informational record. When no non-informational record sets firstState, I will build the DbError from those instead. I am not folding infos into the normal first-error choice, because an ordinary warning sitting next to a real error must not take the error's place. This fallback applies only when there is no error record at all.

For the line, SQL Server's drivers expose a driver-specific diagnostic field, SQL_DIAG_SS_LINE. It is an unsigned short, and I will ask for it with SQLGetDiagFieldW. I will write its id as a local constant, -1154, rather than pull in a driver header, since the FreeTDS build probably does not carry one. I read it for the same record that becomes firstState, so the line matches the error we report. If the call fails, as it can with a driver that lacks the field, I use 0, which DbError already treats as "none". The informational fallback passes no line. A small helper in an anonymous namespace keeps the loop readable. DbError gains the line parameter with a default of 0, so existing callers compile unchanged.

Tests should check three things. A failing statement on a known line of a multi-line batch yields that line. An error from a driver without the field gives line 0. A record holding only 01000 with native 20017 produces a DbError whose connectionLost() is true. Where the batch runner and report print errors still needs a look, so the line actually appears there.